A Lua script can hang the host today. A handler that loops forever never returns, even when it sits behind pcall, xpcall, or a coroutine. A module's init.lua that never ends blocks plug-in startup. A string pattern with heavy backtracking, such as a trim of a very long run of spaces, can run for a very long time.

Calls from the host into Lua should stop after a time limit that users set as timeLimitMs in the [Limits] group of luaconfig.ini. A value of 0 means no limit. When a call is stopped, the error should say which limit applies and where to change it, and the state should keep serving later calls. Each module should load under its own limit, so one stuck module does not stop the others from loading. Patterns that would take too long on their subject should fail with a clear error, while ordinary patterns on long subjects still work.

The plug-in's own internal functions should also refuse to run when a script reaches and calls them. Today a script can find them through the debug library.

Today a call from the host into the Lua state runs until the script returns. Nothing can interrupt a `while true do end` in an event handler or in a module's init.lua, so the host thread stays blocked. The standard pattern matcher backtracks without bound: a pattern like `^%s*(.-)%s*$` on a subject with tens of thousands of spaces, or forty optional `a?` against a near miss, takes a very long time.

The plug-in also runs its internal steps as protected C functions. These include the dispatcher, menu creation, the file loader and the module loading helpers, which seem to get their data through something like `takeCallData`. A script can reach them through `debug.getinfo` on the call stack or through `debug.getregistry`, call them with any argument, and have that value taken as the plug-in's own data.

For the time limit, the natural tool is a Lua hook. It must be set on every thread the call can run, including a coroutine created before the call and one created inside it. A stop raised inside pcall would simply be caught, and the loop would go on. The same happens when the xpcall message handler itself loops. So once the limit has passed, the stop has to keep firing until control is back in the plug-in.

A script could lift the hook with `debug.sethook`. That function therefore has to refuse, with a message saying the plug-in's time limit relies on it.

I read the limit from luaconfig.ini under [Limits], key timeLimitMs, with 0 meaning no limit. The reported error names the limit in milliseconds and the key, so a user knows what to change. Module loading moves into its own unit, shared with the config dialog so that the dialog lists exactly the modules the loader loads. Each module's init.lua loads as a separate protected call with its own limit, and a failure is printed as "Lua: module <name> failed: …".

For patterns, a wall-clock check inside the matcher would be brittle. I prefer a budget of matching work, probably tied to the subject's length. A long `gsub` over 300,000 characters finishes in one pass, but runaway backtracking is refused with "pattern too complex for this subject". `gmatch` keeps its subject in an upvalue, so `debug.setupvalue` on the iterator must be refused as well, or the budget could be sidestepped by swapping the subject.

The tests pin this down. The test fixture needs `getConfigPath` pointing at the plugin folder, so that luaconfig.ini sits beside the scripts.

One table-driven test checks each way a script might try to stay running. These are a plain loop, a loop around pcall, xpcall with a looping handler, an existing coroutine, and a new wrapped coroutine. It also covers the refusal of `debug.sethook`, a busy 0.4-second call under a 2000 ms limit, the same call with the limit at 0, and the same call beyond a 200 ms limit. Every row must then show that `record` still works.

A module test places an endless module next to a fine one. It checks that both outcomes are printed and that `modules.fine` holds "fine".

A refusal test captures the four protected functions and calls each with false, a userdata and a string, expecting twelve refusals. It also checks that the state still works afterwards.

The pattern rows check the exact error texts, and check that an ordinary trim and ordinary captures still give their results.